Two picture caches in the imaging code each carry their own copy of the same machinery. One holds decoded images and the other holds partially opened pictures, and both have a mutex, a condition variable, a worker thread, a request queue, entries keyed by path and file stamp, LRU use counters and stop handling. The duplicated threading code is hard to keep correct and consistent. Both caches should share a single implementation of that bookkeeping and keep their current behaviour and public interface.

Today the decoded-image cache owns capacity_, byteBudget_, mutex_, changed_, entries_ (path, FileStamp, image, fullSize, lastUse), queue_, decoding_, useCounter_, decodes_, stop_ and worker_. It also has FindLocked, StoreLocked and WorkerLoop. The partial-picture cache repeats almost all of it and adds opening_, opens_, busy_, held_, released_. The only real differences are what a cache value is and what the worker does for one unit of work. So I'm pulling the shared part into a template, PictureCacheCore<Value>, which owns the lock, queue, entries, LRU counters, counts and the worker thread. Each cache keeps just a Step(Lock&) callback and its own value type. For the decoded cache, the value becomes a small Decoded struct holding the image (nullptr still means broken) and fullSize. Decode now returns that struct and no longer fills an out-parameter. The other cache uses shared_ptr<PartialPicture> directly.

Member order matters. Its worker must be stopped before any state that Step touches is destroyed, so core_ goes last in each class, and I'll say so in the partial cache. Its prepare_, firstPicture_, current_ and friends are now guarded by the core's mutex. The .cpp files and the byte-budget and capacity handling have to move into the core, and that still needs a careful check. Tests should pin down LRU eviction under both the entry and byte limits, invalidation when a file's stamp changes, the broken-file nullptr result, the DecodeCount and OpenCount values, and clean shutdown while work is still queued.